Several benchmark files each carry their own copy of the bare SQLite rowid loop used as the anchor for key-set figures. The copies have drifted: some throw when the loop finds no row and others silently return a time. I want a single anchor behaviour across all cases, so that a ratio against an empty scan can never pass unnoticed.

In this file, rowidScanMs opens its own read-write connection to c.logPath, runs "SELECT rowid FROM runlog", collects every rowid and returns the timed milliseconds. It is a near copy of rowidLoopMs in the query-execute benchmark, which differs only in its SQL. Neither checks whether any row came back. The recordset benchmarks have yet another variant built on a Raw connection and collectRowids, and that one does throw on an empty result. An empty log in this file would therefore give a tiny anchor and a meaningless ratio.

I am moving the loop into the shared bench helpers as bench::rowidLoopMs(log, sql). It keeps the open-and-throw path, times only prepare, step and finalize, and throws when no row is found. Taking a QString path instead of a Context keeps the helper independent of the registration machinery. I considered keeping per-file wrappers and adding the empty check to each, but that would leave the copies free to drift again.

Here the anchor becomes a lambda that passes the same SQL as before, and cliSql stays unchanged. The header needs the declaration and the source file needs its vector and stdexcept includes. A test should pin down that an empty runlog makes the anchor throw rather than return a time.